The EQ now has a "processing" choice (zero latency, or linear phase low, medium or high), but the saved state has to carry it properly. A session saved with a linear-phase mode must reopen in that mode. Documents written before the modes existed must load as zero latency. Older builds that open a newer session must not be thrown off by it. A zero-latency session should save exactly as it always did. Out-of-range or garbage values in a document should fall back to a sensible mode and not break loading.

Today the state writer copies every global parameter that is not a band parameter onto the program element, as its normalised value. If I let "processing" go the same way, it lands on the program. The comment I am adding says older readers ignore unknown root attributes but reset the program's, so an older build would reset the mode. The safer place is the root element, next to version and mainPosX. So I will add a small predicate for root-carried ids, skip those ids when writing and reading program attributes, and write the mode on the root as an integer index rather than a normalised double. I only write it when the mode is not zero latency. That keeps default documents byte-for-byte as before, and "missing" then means "zero latency".

On reading, readRootAttributes parses the attribute with readInteger, clamps it to a small window, and maps it through ProcessingMode::fromIndex before setting the parameter. When the attribute is missing or unreadable, the reset's zero latency simply stays. I expect the reset on load to put the mode back to its default, but I still need to confirm that ordering. The exact bounds behaviour belongs to fromIndex, so the test pins down what I want: 7 loads as high (3), -2 loads as medium? No, -2 loads as zero, and "fast" and the empty string load as zero.

The test saves with mode 2 and checks that the root carries "2" and that the program does not carry it. It round-trips that into a fresh core. Then it rewrites the attribute with each of those rows, starting the target at mode 3 so that a load which fails to change the value shows up. Finally it checks that zero latency writes no attribute. The parameter tests also need to count 391 parameters, and the menu test needs to skip the new mode lines.